The older Antarctic surface variant, which sets heights by averaging points from the 1-km elevation point file over sub-points of each cell, cannot be run today: USRant does nothing for the code "VELKAR". I want that code to run it on the same point file and the same elevation cache (rampxkmdem_wgsosu_v2.dat) as the current variant. It should write the cache when building and read it back when the topography source is "nsid". Its log lines must name this variant, not A_TOPO, so a run's log shows which routine produced the surface.

Today the elevation-cache read in the ramp code, read_cache, prints fixed "A_TOPO: INPUT File rampxkmdem_wgsosu_v2.dat OPENING" and "... IN" lines. The point-file reader and the cache writer are private to that file. USRant's header says only "bedmap" does anything. So a second routine cannot reuse the cache or the 1-km point grid, and if it did, its log would claim to be A_TOPO. I don't want to copy the reading, colatitude check and writing into a new file. Instead I give read_cache a routine-name parameter, have A_TOPO pass "A_TOPO", and export thin wrappers in the ramp header: ramp_read_cache, ramp_read_points (which also reports how many records fall outside the grid and are left out) and ramp_write_cache. The older variant then calls these. USRant dispatches "VELKAR" to it, and the header comment lists the codes, noting that the main driver passes only "bedmap".

The averaging works like this. Each 3-km cell gets one sub-point per km, so 3 x 3 sub-points. Each sub-point takes the inverse-distance mean of its four nearest points within 1500 m. With no point in range, the height stays 0 and the cell keeps soil type 1. Otherwise it becomes land, type 3. Roughness stays 0. One case needs care: a point lying exactly on a sub-point. The weighting has to treat distance zero without dividing by it, probably by taking that point's height outright. This matters because the test puts points exactly at sub-point positions.

The test needs to pin down several things. First, build a 3-km plane grid and place the nine 1-km cell-centre points around nested point (50, 90), with heights 100a + 10b, so the expected mean is 220 m and the soil type is 3. Second, put one point 1.2 km from the centre sub-point of (20, 20), which leaves (20, 21) with nothing within 1.5 km, so its height is 0 and soil type 1. Third, the cache should have mx·my + 1 lines. Fourth, the log should carry " ANTOPO: OUTPUT File rampxkmdem_wgsosu_v2.dat OUT". Finally, a fresh state with TOPsrc "nsid" should print exactly the two ANTOPO input lines and read back 220 m at (50, 90).

The startup test listed USRant on record 19 as a step not built yet. That case has to go, because the surface step now exists. The same dispatch is gaining Bamber and Racmo2 codes, so the header comment must cover all of them.